The status-packet fuzz harness reads fields with the old byte_io helpers. It has to guard the serial read by hand with a size check, and it reads the type and text-length fields through separate unchecked calls. The rest of the code base is moving to a single bounds-aware way of reading wire fields. This harness should follow that convention, so its reads of short packets are handled the same way as everywhere else.

Right now the harness checks that packet.size() is at least lvx::status_pkt::kSerial + 4 before calling get_u32, and falls back to a serial of 0 otherwise. Later, in the branch where packet.size() is at least kText, it calls get_u16 for kType and kTextLength with no guard of its own. It relies on that outer size test to keep those reads in range. The other callers (the decoders, the simulator and the benches) are moving to WireReader and its u8_at, u16_at, u32_at and text_at accessors. It makes sense for this harness to drop byte_io too rather than keep the last use of the old include.

I'll build one WireReader over the packet and use u32_at for the serial. The hand-written ternary goes away, because the reader returns 0 for a field cut off by the end of the packet. That keeps the old behaviour of a zero serial on a short packet. I'll note that with a short comment so the intent stays visible. The type and length reads use the same reader, inside the existing size branch, so the expected value from status_packet_size is unchanged. The thing to confirm is that u32_at really yields 0 on truncation, not some other value. Otherwise mode-1 runs would seed request_serial differently. The harness's trap conditions should stay exactly as they are.